The block-wise processing loop that runs a whole WAV buffer through a hosted plugin instance is written out twice: once in the command-line host and once in the instance tests. The two copies can drift apart. We want a single shared way to process a WavFile in fixed-size blocks, used by both.

Today the test file has a helper, processThroughInstance, and the command-line host has its own inline loop. They do the same thing. Each sizes the output channels to the input frame count and walks the input in steps of the block size. The last chunk is clamped with std::min. For each chunk they build per-channel input and output pointers offset by the start frame and call process with the chunk length cast to int32_t. The host copy also sets the output sample rate separately. Having two copies invites subtle divergence, for example in how the final short block is handled.

I am putting the loop on HostInstance itself as a member that takes the input and a block size and returns a new WavFile with the sample rate copied over. I prefer this to sharing a free function, because the loop only needs the instance's process call. Both callers then collapse to one line. The host drops its local frames variable and reads input.numFrames() in its log message. The existing tests should be enough here. The bypass test already checks that output equals input bit for bit with a 256-sample block, which covers the pointer offsets and the final partial block.